File ▸ Print Preview and File ▸ Export ▸ Smooth show up in the menu for an open design, but choosing either one does nothing. Users should be able to preview a design before printing it. They should also be able to save the smooth rendering as a file, the same way Exact export already works.

In the menu table both entries are wired to C::None, so runMenuCommand has nothing to dispatch. The Print entry and Exact export have their own command codes. The table needs two new commands, PrintPreview and ExportSmooth, and runMenuCommand needs cases that call a preview routine. Smooth export should reuse the preview window and save what it has drawn rather than get a separate renderer, so it can be previewActive(true) while Print Preview is previewActive(false). On a multi-card sheet, the preview should first ask which cards to include, as printActive does. Smooth export should take the stored selection without asking. That means the selection has to be kept per window, and printing should stop passing an empty selection.

For edge cases, I need to handle no active window and a design without a header. A window might also close while a delayed print is still pending. Tests should check that clicking cards toggles the stored selection, that cards left out appear blank in the preview, that a preview can be cancelled while it is being drawn, and that Smooth writes an image file.